The Spell menu always shows "Say 'Using American'" and "Say 'Using British'", whatever language is being played. In German or French that is wrong, because the test now uses the language's own spell checker and its own variant. The menu should name that variant, for example "new German" or "classical French". Items that mean nothing in a language, such as the British one outside English, should be hidden. The menu should update whenever the language changes.

Right now addSpellItems creates the "amer" and "brit" entries with fixed captions and keeps no handle to them, so nothing can change them afterwards. The core side already provides SayUsingCaption(language, second), which returns the caption for the first or second "Say" item. It returns an empty string when the item has no meaning in that language, and the tests expect that for the second item outside English and for both in Spanish and Italian. So I keep the two QActions that controls_.item returns, as sayFirst_ and saySecond_, and let sync() relabel them. The view already uses sync() to follow card state: it compares shownFocusRequests_ with card_.focusWordToAdd and acts only on a difference. I copy that pattern and remember shownLanguage_ as a pointer, then compare it with card_.language. That way the captions are rebuilt only when the language actually changes, not on every sync.

There are some edge cases. sync() may run before addSpellItems has created the items, so I check sayFirst_ first. shownLanguage_ starts as nullptr, so the first sync with a language set always labels the items. The code dereferences card_.language, so I am assuming it is never null once it differs from a null start; that still needs a check. An empty caption hides the item instead of showing a blank entry. The header needs QAction forwarded, the three new members, and an updated comment on sync(). The caption logic is tested in core: the item text per language, and that the second item is empty.